When the room size is automated or swept, the early-reflections processor handles every sample on its own, because its batched, block-wise path only applies when the delays hold still over a stretch. So a moving room costs far more CPU than a static one, and size sweeps are common in use. I want stretches where the size moves in one direction to be processed in batches too, with output identical to the per-sample path.

Today the header declares two ways to render a stretch. `runSteady` is used when `findSteadyDelays` shows the delays are constant, and it can add whole tap windows with the vectorised kernels. Otherwise there is `runPerSample`, which recomputes delays and reads one sample at a time. When the size changes monotonically, each tap's delay is monotone too, because it never falls as the size grows. Each delay changes at only a few samples in a short stretch. Most taps usually keep their delay, so they can read the line directly. The taps that do change can be gathered into a small buffer, run by run, using a per-tap delay helper that matches `computeDelays`. Then both stages sum in tap order exactly as `runSteady` does, so the result matches `runPerSample` bit for bit.

I keep stretches short, at 32 samples, so the scratch buffers can live in the object: one window per second-stage tap, plus a buffer for the second stage's input. A direct read also has to fall back to the scratch when the window wraps the ring. A NaN size must count as neither rising nor falling, so that case goes per-sample. When a stretch has many delay changes, the per-sample path is probably cheaper, and a cutoff is worth having. The kernels should be force-inlined into both callers. Tests should compare a sweep's output against the per-sample path exactly, covering rising, falling, flat and NaN sizes and ring wrap.